The text road already has a test showing that a proposal erased at a typist's place, behind many clients of its own, loses none of the typist's text. The tree (XML) road has no such coverage. A tree proposal can come from an editor that carries the typist's client id and also has dozens of other clients, each of which typed into the paragraph and then removed it. Suggesting that proposal must leave the typist's typed word alone. A regression test is wanted so the tree path is held to the same guarantee as the text path.

The existing test just above this spot drives the text road. A forged editor with the typist's client id erases at the typist's place, and 64 decoy clients each leave a typed-and-deleted character in its history. The test then checks that "one two!\n" survives. The neighbouring tree tests cover attributes under an unlanded typist's client but not this many-clients erase case. A merge that walks delete sets or state vectors per client could treat the tree case differently, so the tree road deserves its own pin.

I mirror the text test using the tree helpers. I seed the XML document with seed_tree and open a tree typist with id 100'000 via open_tree_typing, then type "!" at 5. The forged editor is loaded from load_coedit_tree_to_propose under bob. Each of clients 1 through 64 is a fresh peer that shares state with the forger, types "d" at 0 via type_tree, and deletes it with an xml_text_delete on "content" at path {0, 0}, length 1. It then shares back to the forger. The forger itself types "?" at 5 and deletes it. That way its own erase sits exactly at the typist's place, behind many foreign clients in its state vector.

I suggest the blobs with suggest_coedit_tree_update and then call expect_typists_word_alone. That helper probably checks that the typist's "!" survives and that the proposal introduces nothing stray. Since this is a TEST_P, it runs across every parameterisation the fixture has. If the tree path mishandles it, code outside this file will need fixing too, and that still needs a look.